The look tests compare the whole window against approved screenshots within a tolerance, but nothing confirms that each picture control shows the right picture. If the program's picture table got two entries swapped, or pointed a control at the wrong file, a reviewer might never notice. I want a test that checks each picture control, 1 through 39, against the committed picture file of the same number, which is the picture a person reviewed on the contact sheet.

Right now this suite grabs the window on the offscreen platform and compares it with the approved screenshots within the tolerance named in support/approved.h. There is also a check that two takes of the same state match exactly. A wrong picture in one control could slip through, because the approved screenshots only vouch for what was drawn when they were approved. They say nothing about which file each control is meant to show. So the new check has to find the expected picture on its own: by file name under LP_SOURCE_DIR "/assets/pictures/imageNN.jpg", with a two-digit zero-padded number, and not through the program's picture table. Going through that table would only confirm the table against itself.

For each n from 1 to 39 I grab the control through FormDriver's widget(Kind::Image, n). I scale the committed JPEG smoothly to the grabbed size, ignoring aspect ratio. Then I compare the two with test::meanDifference from a support images header, which I need to include and which probably needs a look to confirm it fits this use. I trim one pixel off each edge so the border does not count. A null image means the file is missing, and I report that by its file name.

For the threshold, decoding at the shown size should stray by about one level, while a different picture strays by tens. A limit of 3.0 sits well between the two. The failure message names both the control and the file, plus the difference. I also update the header comment to mention this guarantee.